The PelkCore pointer is named differently from place to place. ClipStore and its siblings call it `core` or `m_core`, and MainWindow's member is spelled `pElkcore` with an odd capital. A reader cannot grep one name to follow where the shared core state goes. The goal is one consistent, readable name for this object across the ClipStore header and the code that uses it. Behaviour must not change.

ClipStore takes a PelkCore pointer as `core` in its constructor, in the static `preview`, and in `addClipTile`, and keeps it in `m_core`. MediaLibraryHandlers does the same, and ProjectOpener keeps it as a reference in `m_core`, read from `window.pElkcore`. The generic name `core` hides which object this is. The mixed capitalisation in `pElkcore` makes searches miss places. I will rename every parameter and member to `pelkcore` / `m_pelkcore`, so the name matches the type and matches the MainWindow member once that becomes `pelkcore`. I am not introducing a typedef or an accessor, because the problem is naming and nothing else.

This is a rename only. Signatures keep the same types and order, so callers that pass arguments by position need no edits. Anything that reads `m_core` or `pElkcore` directly must change in step. That covers the implementation files, the lambda captures in `addClipTile`, the anonymous-namespace helper, and probably other users of `MainWindow::pElkcore` that I still need to find. No behaviour changes, so the check is a clean build plus the existing tests. A leftover reference to an old name would show up as a compile error.